Opening a board can fail to show its pictures when, at the same time, the app is loading pictures from a network share that has stopped answering. Some reads from the share never return at all. Others return the file's header and then nothing more. Once enough of these have piled up (more of them than there are decode threads), pictures from local files and from a freshly opened board never arrive. A stalled file should hold up only its own read, so that every other picture, including those of a board opened meanwhile, still shows.

Picture loads go through `PictureLoad` and the shared `DecodeQueue`. The queue has a fixed number of read threads, `DecodeQueue::ReadThreads`, plus decode work sized by the decode threads. A file on a dead share can block in two ways. Its open or first read may never answer, which occupies a read thread. Or it may answer its header and then stall, and I suspect that read then sits on a decode slot or on part of the decode budget while it waits. Once the silent files fill the read threads and the half-stalled ones exceed the decode threads, a board opened later has nowhere for its pictures to go. `waitForPictures` never finishes and the items never show.

The fix belongs in the queue. A read that has gone past its header and then waits for more bytes should be treated as left behind. It should give back its share of the budget and its slot so other jobs can run, and when its bytes finally come it should queue again for a share before decoding. The other test files point the same way: a stall threshold through `readStallMs`/`setReadStallMs`, and an exit test that checks the application does not wait on such a read at shutdown and that a late answer starts nothing on a queue that has already ended. I prefer this to simply adding more threads. Extra threads only move the point at which the pool runs out, and a stalled file would still hold a decode slot.

Edge cases: a read that never answers must still never be waited on. A left-behind read that later succeeds must not decode outside the budget. Dropping a load whose read is still stalled must be harmless. Every load should therefore get `drop()` at the end of the test, and the owning `QObject` must outlive them.

The test saves a one-picture board first. It then starts loads from a `StalledFiles` share: `DecodeQueue::ReadThreads` silent files, plus half-stalled files numbering the larger of 8 and `QThread::idealThreadCount()`. For each half-stalled file it waits with `QTRY_COMPARE` until `share.opens(file)` is 2, so every one is known to be past its header before the board opens. The test then opens the board, waits for its pictures, and checks that its image item `showsPicture()`.